The probe settings page used by this UI test is private to the test file, so other UI tests cannot use it. It draws whatever a test provides through the host's ImGui context, the way a plug-in does. That helper should be shareable across the simulator UI tests rather than rewritten in each one.

Right now ProbePage lives in this test file's anonymous namespace. It subclasses Plexar::Plugin::PluginSettingsWindow and runs a stored std::function in RenderSettings. It reports "Probe" as its display name. In SetUiContext it points this executable's own Dear ImGui copy at the host's context through ImGui::SetCurrentContext. Being file-local, it cannot be reused. Any other test that wants to drive a settings page the way a plug-in does would have to copy it.

I'll move the class into a shared header, tests/sim/ui/ProbePage.h, under a testing namespace. Here I'll pull it in with a using declaration so existing uses like GreyedButton's callers keep compiling unchanged. The header needs the same includes the class depends on: functional, string, cstdint, ImGui and the plug-in interface. I should check whether this file still needs those itself. The build probably needs the header reachable from the test target. Behaviour should be identical, so the existing tests here are what pin it down.